The search tests have grown long and repetitive. Perpetual check, repetition of a game position, the fifty-move rule, mate-in-two and restricted root moves each have their own test, and every one repeats the same steps: search a position, then check the best move and the score. The reproducibility and "ucinewgame" tests are near copies of each other, and so are the no-legal-move and "go infinite" tests. I want the file much shorter and easier to extend, with every current check kept. The "go infinite" cases should also verify which move is finally reported, not only that one arrives.

Right now each scenario is its own TEST_F. Each one calls suchen, then compares bestmove, wert() or centipawns(), sometimes through a zugUndWert() helper that glues the move and the score together. The fixture wraps engine teardown in beenden() and construction in neuStarten(), which calls a free function, sucherInMuell, to build the searcher in memory filled with 0x5A. There is also a type alias for the transcript channel. Each of these is used in only one or two places, so they add names without adding meaning. The file is hard to scan, and adding one more position means writing a whole new test.

Most scenarios come down to four things: a position, a go command, the moves allowed as the answer, and the score. I will express them as one table. The move field uses an empty string for "any move", a leading "!" for "any move except this one", and otherwise a space-separated list. The score field is either an exact string like "cp 0" or "mate 2", or a bound written "<-500" or ">500". An empty score field skips the score check, which the searchmoves case needs because it only restricts the answer. To test list membership I pad both the list and the best move with spaces, so a move can never match part of a longer move. SCOPED_TRACE with the position and go command keeps failures traceable, since the test names no longer do that job. The fifty-move mate case reuses the rook-mate FEN by cutting off its trailing "0 1" and appending "99 80", so it is the same position and the two strings cannot drift apart.

One thing changes here. The cases now share a single engine inside one test, where before each test group started from a fresh SetUp, so the transposition table carries over from case to case. These positions have clear-cut answers, so I do not expect that to matter. If a case ever flips, shared table state is the first thing to check.

I will fold the reproducibility test and the new-game test into a loop. The first search runs on the fresh fixture engine. Round 0 sends "ucinewgame" to the same engine, and round 1 calls neuStarten for a new engine built in the same junk. Both rounds must match the node count, the best move and the number of output lines. That is slightly stricter than before: the old new-game test compared the node count and the best move, not the line count. The node bound 200000u + 1000u becomes the literal 201000u, the same value. I will inline sucherInMuell and beenden at their call sites and drop zugUndWert.

The no-legal-move test and the infinite test merge as well. Depth 5 and movetime 50 must still answer "0000" for both stalemate and mate. The infinite loop pairs each position with its expected move: a1a8 for the rook mate, h1g2 for the single legal move, and 0000 for stalemate. It still checks that nothing is printed before "stop". Previously the mated position also went through "go infinite" followed by an immediate stop. In the merged form only the stalemate covers the no-move case under infinite search, so I should decide deliberately whether that coverage is enough.

The excludemoves check at the start position stays its own test, because it inspects every PV line rather than a single score. For the table test to be worth anything, it must keep every original assertion: perpetual check at cp 0 through g5f6 or g5e5, material speaking once those moves are excluded, g8h8 at cp 0 only when the history is present, the pawn push and not taking the pawn under the fifty-move rule, mate 1 on the hundredth half move, the three mate scores, and the searchmoves and excludemoves root restrictions.